The conversion tests for CStr, CDec and CInt/CLng have grown long, and some of their table rows check behaviour that neighbouring rows already cover. We want these tables trimmed to the cases that each pin down something distinct. The same tidying is going on in other test files. A shorter, non-repeating suite is easier to read and to keep correct when conversion rules change.

The CStr Italian desktop table has a row for 0.1 + 0.2 that expects "0,3". Next to it, the 1/3 row already shows that doubles print with a comma and are cut to 15 significant digits, so the extra row probably adds little. CDec has a "two commas" text row expecting ErrTypeMismatch, beside "letters" and "empty text", which already pin the type-mismatch path for text that is not a number. The CIntCLng halves-to-even table has "text 2,5" giving 2. The numeric halves such as -32768.5 cover the rounding, and the comma-parsing part of that row is probably covered where text is parsed, since Decimal::parse is tested with "1,5" and u','. Before I drop each row, I still need to check that its behaviour really is exercised somewhere else and is not just assumed.

I am only dropping rows, not rewriting the tables. The table-driven form stays, and the expected values of the rows that remain do not change. No production code changes, so the test that matters is simply that the trimmed tables still pass. They should keep pinning 15-digit output, type mismatch on non-numeric text, overflow on "1E30", and halves-to-even with overflow at the Integer bounds.